The test that presses Enter or Escape on a question that deletes data decides which button the key hits by asking for the application-wide focus widget. That widget can be null or wrong when the platform has not yet made the box the active window. The test then becomes flaky and fails for reasons unrelated to the box. It should check the focus inside the box itself and compare it by button caption.

Right now the single-shot lambda calls QApplication::focusWidget(), sends the key to that widget, and then checks that it is the same widget pointer as box.DefaultButton(). QApplication::focusWidget() reports only the focus of the active window. On some platforms, or offscreen, the box may not have been activated yet when the timer fires. The pointer is then null, the key goes to the box, and the pointer comparison fails even when the box's default and focus setup is correct. box.focusWidget() returns the child that holds focus within the box whether or not its window is active, so I use that. The app-level helper probably needs the same swap.

I record the focused button's caption as a QString and compare it with c.Caption. That also makes a non-button focus show up as an empty string instead of a bare pointer. I keep the fallback of clicking the first button if the box is still visible, so a missed key cannot hang the test. The assertion pins down that the keeping answer holds the focus and that Execute returns c.Keep.